The application's dialogs (the main remote window and the version box) are Qt widgets: they derive from a QDialog-based tk::Dialog, need Q_OBJECT, take QWidget parents, and hold raw Qt widget pointers, QIcon and QWidget* in their handlers. That ties dialog logic written in the Win32/MFC style to Qt and makes it awkward to read and port. I want these dialogs written against the toolkit's own window, control and handle types (HWND, HICON, tk::Edit, tk::PushButton and the like). Qt should become an implementation detail of the toolkit, with every control still built, placed and notifying as it does today.

In this file the Qt dialog class builds its controls from the template. build() walks m_template.controls and calls makeControl for each one. makeControl switches on ControlKind and creates PushButton, StaticText, Edit or MultiLineEdit, Trackbar, GroupBox and the rest from the tk namespace. connectControl then uses qobject_cast on each widget and wires its Qt signal to dispatch with the matching Win32 code: BN_CLICKED, LBN_DBLCLK only when LbsNotify is set, TCN_SELCHANGE, and HScroll/VScroll for sliders. The same class also owns create(), doModal() and endDialog(). create() runs build, then placeWindow, then onInitDialog, and focuses the first tab stop only if onInitDialog returns true.

The problem is that this one class serves as both the Qt window and the base that application dialogs derive from. So every application dialog inherits QDialog and sees Qt types. I want to split it. The Qt side becomes a DialogWindow that knows nothing about application code and reports events through a dispatcher passed to its constructor. The tk::Dialog name moves to a non-Qt layer in toolkit/window, which application code derives from. That layer also gets value-like control handles under the plain names tk::Edit, tk::PushButton and so on. I could instead keep tk::Dialog as the QDialog and only wrap the member pointers. That would leave Q_OBJECT, QWidget parents and QIcon in the application headers, which is exactly what I am trying to remove.

The plain names are now taken by the handles, so the Qt widget classes move into a nested tk::qt namespace. Every reference here has to follow: the constructors in makeControl, the Edges type returned by edgesOf, and the qobject_cast targets and member-function pointers in connectControl. The casts need particular care. If a cast names the wrong class, the code will probably still compile, but that control silently stops notifying. The tests that construct StaticFrame, GroupBox and TabControl directly also need the qualified names.

create(), doModal() and endDialog() leave the Qt class, and the new base probably drives creation from its side. placeWindow() is a detail of the Qt window that the base should not have to call. So I make build() call placeWindow() itself, after all controls exist. That keeps the order create() used: controls first, then placement, with initialisation and first-tab-stop focus presumably still running afterwards from the new layer. Whether that layer calls build exactly once, as the m_created guard used to ensure, still needs a look.

There is one edge case with the handles. The version box now asks for item<tk::Edit>(IDC_HELP_TEXT), even though that control is multiline and is built here as a MultiLineEdit. It writes text with setText instead of setPlainText. The handle layer therefore has to treat single-line and multiline edits alike. That is easy to get wrong if it dispatches on the concrete Qt class. Scroll handlers in the main window now receive an HWND instead of a QWidget*, so the control carried in each dispatched event has to map back to that handle. The slider lambda still sends its position and chooses HScroll or VScroll from the slider's orientation.

Tests should pin several things down. After building from a template, every control exists and the window has been placed, with no separate call needed. Each notification still arrives with the same id and code: a button click, a list double-click only with LBS_NOTIFY, a tab change only from a person's choice, and a slider scroll with the right direction and position. The existing widget tests should pass unchanged apart from the qualified names.